The disc worker writes the current album record while the window reads it to build output names and edit fields. Nothing orders those accesses, so the window can see a half-written album. Every read and write of the album, including resetting it to placeholders, must happen as one whole step.

Today SetAlbumDefaults takes a reference to the global AlbumRecord and clears and fills many fields directly: track offsets, play order, genre, title with a suffix, and so on. The worker thread does this while the window may be reading Artist, Title or TrackTitles through CurrentOutputNaming. The window's existing guard in RefreshDestinations only checks Busy, which does not cover a reader that copies fields mid-write. The fix is one lock around every whole read or change. SetAlbumDefaults therefore has to run its entire reset inside that lock. I am moving the placeholder-building body into an anonymous-namespace helper that takes the album by reference, and passing it to ChangeAlbumRecord.

An alternative is to build a fresh record and hand it to SetAlbumRecord. But the current code clears and sets fields on the existing record, and I do not want to check whether any other field must keep its value. So I keep it as an in-place change under the lock. The helper must not call the copy, set or change functions itself, because the lock is not re-entrant. AlbumInfoIsDefault is atomic, so setting it can stay outside the lock. The other writers, such as the lookup, the editor and the refresh, also need to switch to these calls. A test should run CurrentOutputNaming in a loop on a second thread while lookups and the defaults reset rewrite the album. Under a race checker it should show no data race.